The benchmarks for the block converter and plain frame copy, and the 3D array routines, give only absolute times. On a busy machine those numbers drift. Report every one as a multiple of a plain copy of the 400 x 300 frame, in the same "frame_copies" column the 2D routines and opening-part benchmarks use.

Right now this file's BM_PlainFrameCopy and BM_ConvertBlock just loop over memcpy or display::ConvertBlock with ClobberMemory, so all they give is time per iteration. The opening-part benchmarks have their own FrameCopyRatio class that writes a "frame_copies" counter. The 2D frame routines compute a separate "x_copy" from a cached best-of-rounds copy time. Neither helper can be reached from here. I am pulling the ratio logic out into a shared bench/support/frame_copy.h with bench_support::FrameCopyRatio. That way each benchmark builds one RAII object before its loop and gets the same column. The shared helper measures the frame copy right after the run, not once per process, so the ratio follows the machine's load at that moment.

In this file I only add the include and build a const ratio(state) before each `for (auto _ : state)` loop. The object has to outlive the loop so that its destructor sees the final iteration count. The engine3d benchmarks and the other two files move to the same helper, and "x_copy" becomes "frame_copies". The build rules probably need the new support header added as a dependency, which I still need to check. BM_PlainFrameCopy should come out at about 1.0, which gives a quick check that the helper is sound.